When a form file is damaged, its twip measurements can be huge, infinite or NaN. Converting those to pixels today casts an out-of-range double straight to int, which is undefined behaviour and can produce garbage geometry. The conversion should instead give a large but sane pixel value in the right direction, and 0 for NaN, so that damaged forms still load predictably.

Right now twipsToPixelsX and twipsToPixelsY divide the twips by twipsPerPixelX or twipsPerPixelY, round with nearest, and static_cast the result to int. For values such as 2.6e21 twips or ±infinity, the quotient lies outside int's range, so the cast is undefined. NaN has the same problem. Half-to-even rounding of ordinary values has to stay exactly as it is.

I'll add one shared helper for both axes. It returns 0 for NaN and otherwise clamps the quotient to ±FarthestPixels before rounding and casting. FarthestPixels is 16777215 in the header: far beyond any screen, and small enough that later pixel arithmetic won't overflow. Clamping to INT_MAX would be the obvious alternative, but any addition done afterwards could then overflow. Clamping before nearest also keeps infinity out of the rounding step. The header comment should describe the new limits. Tests should check that exactly 15 × FarthestPixels maps to FarthestPixels at the usual 15 twips per pixel, that huge values and infinities of either sign stop at ±FarthestPixels, and that NaN gives 0. Both axes need testing.